The download window's end boxes word their texts by reaching back into the run for the output path and the port. That ties the window to DownloadRun's internals through the startup() and port() accessors. The run should instead hand the window everything each box shows, so the view stays a plain display that is easy to fake in tests.

Today DownloadRun::reportEnd calls reportRecordsKept(m_result), reportLinkLost(m_result) and reportCannotConnect() with nothing else. So MainWindow has to pull the output path from startup() and the port's failure from port() to write its boxes. I want the view to receive what it shows. I'll pass m_startup.context().outputPath to the records-kept and link-lost boxes. For cannot-connect I'll pass PortMessages::openFailure(*m_port), which is the same wording as a start that could not open the port, and that is what the comment there promises.

The RunView signatures change to match. MainWindow and the test's fake view get updated too, and the startup() and port() accessors go away. The test still needs to check that the port is closed on every end. It used run.port().isOpen(), so I'll add a narrow isPortOpen() to DownloadRun and not keep exposing the SerialPort. The test's "ends" case should keep checking both that the port is closed and that the lock folder is empty.